Callers who want a simple GET of a URL through Fetch have to build the exchange record themselves and set the public-only restriction, trusted sites and time limit by hand. There should be one convenient way to fetch a URL under those limits, so call sites stay short and consistent.

Right now Fetch has exchange, which takes a full ExchangeRecord plus a time limit and a cancel pointer, and request, which takes a raw net::Request. A plain GET means calling getRecord(url), copying the publicOnly flag and the trustedSites set onto the record, then passing the timeout to exchange. Every caller repeats that, and a missed field quietly drops a restriction. I want a single entry point that takes the URL plus a bundle of limits (publicOnly, trustedSites, time) and hands off to exchange, so all the existing exchange behaviour stays as it is.

Because I take the limits by value, I can move trustedSites into the record rather than copy it. The header needs the new declaration and the limits struct. Call sites that build GET records by hand should probably move over, but that still needs a look. A test should confirm that publicOnly and trustedSites arrive on the record and that the timeout and cancel pointer reach exchange.